Several places each walk a panel's button views and then its objects by their own copy of the same loop: screenshot record selection, template picking, the tree model, the CLI render, the fuzzer and the benchmark. Each copy can drift from the order the panel view actually paints. They should all follow one shared walk, so that selection, picking and listing always agree with what is drawn.

In SaveScreenshot, when no record was given or found by id, the code loops over panel->m_anButtonViews and then panel->m_anObjects. It takes the first record whose GetSrcRect fills rc and makes it current. This is the same button-views-first order that CTemplView::Pick, CCPTreeModel::Populate, the CLI render and the benchmark each write out by hand. The cause is simply duplication. The shared header panelpaint.h now provides WalkPanel, which visits every shown record across kAllLayers, stops at the first visitor that returns true, and returns that record. So I include it here and replace both loops with a single WalkPanel call whose visitor returns shown.GetSrcRect(&rc).

The "if (!record)" guard stays outside the call, so an explicitly requested record still wins. rc still ends up holding the chosen record's source rectangle, because the walk stops at the first hit. A test should save a screenshot of a panel with no record id and check that the current object is the first button view with a source rect. It should also check that objects are still reached when no button view qualifies.